In the device comment window, the system's own comment rows (all of SM, MV0 to MV99) are shown as locked: greyed background, red text, not editable. But a double-click or keypress on one of their other cells can still open an editor. Locked rows should never begin an edit in any cell, and ordinary rows should stay editable.

The comment grid's edit triggers are double-click, the edit key and any key. Locked rows get their look and lose Qt::ItemIsEditable on column 0, as the test checks for row 5. Whether other columns of those rows lose the flag depends on how each item is filled, and probably not all of them do. So an edit on, for example, cell (5, 3) can still start. Clearing flags on every cell would depend on each refresh path setting them correctly. Instead I'll override edit() in CMyDevCmtGridCtrl and give it a row predicate, m_fnCanEdit, that the view sets. The view already knows _fnIsLocked, and its row numbers are offset by one from the grid's data rows. When the predicate is unset, every row stays editable, so other grids using the class keep their behaviour. Invalid indexes pass through to the base class.

The test should call edit() directly on a locked row's non-first column and expect no visible QLineEdit in the viewport. Then it should call edit() on an unlocked row, for example row 150, and expect exactly one editor. It then closes that editor with Escape so the refresh and screenshot that follow are unaffected.